The concurrency stress tests only exercise a host whose automation calls can be answered from any thread. Some AAX hosts answer their automation delegate only on the main thread: a request from another thread waits until the main thread gets to it. If the adapter ever called the delegate from the audio thread, or made the main thread wait on a block while a request waited on the main thread, the session would deadlock. I want a stress test for that kind of host, in both the parameter form and the effect-chunk form. The main thread should save and restore state continuously while the effect automates from inside every block. The test must show that every request gets answered, that the effect's automation still reaches the host, and that the audio thread never calls the delegate. It should also report how long the longest audio block took.

Today the stress file has a single kind of session, `runSession(chunkMode)`. It builds a `TestEffectConfig` with `kParameters` parameters, 4 programs, the chunk mode, and `kAutomated` as the parameter the effect moves. It also sets a display refresh interval of 350 ms and then races refreshes, GUI idles, saves and restores. None of that tells me what happens when the host's automation delegate is tied to one thread. A real-time adapter can deadlock in that situation if the audio thread touches the delegate, or if the main thread waits on the audio path while a delegate request waits on the main thread.

The new session needs the same effect but not the display refresh cadence. So I'll pull the effect setup into a helper, `stressedEffect(chunkMode)`. `runSession` will keep adding its own 350 ms display interval on top of it. That keeps the two tests' effects identical without duplicating the field assignments.

For the host I'll use a `MainThreadAutomationInstance` from a new test-support header. Its delegate can be set to blocking: a call made off the main thread parks until `answerWaiting()` runs. The delegate also records arrivals with the call name, the parameter id and the thread.

The session itself works like this. An audio thread runs `RunProcess` in a loop until stopped, tracks the longest block, and sleeps `kBlockPeriod` between blocks. The main thread, until `kStressTime` runs out, does the following on each iteration:
- answers waiting requests;
- gets the `kAllChunk` and `kControlsChunk` chunks and sets both back, with more answering in between;
- sets one of the first `kAutomated` parameters to a value that cycles;
- calls `DeliverAutomation`.

Answering only in the main loop is deliberate. It is exactly the host behaviour I want to model, and any hidden wait on the main thread would freeze the test rather than pass.

After the audio thread joins, I wait with `waitFor` until a "release" for the automated parameter's id has arrived. That proves the effect's own automation still reaches the host, just routed through the main thread's answers. Then I turn blocking off and require `unansweredCalls()` to be zero.

Every arrival must come from a thread other than the audio thread. Arrivals for anything other than the automated id must come from the main thread. I compare against `audio.get_id()` after `join()`, though, and a joined thread's id is a default id, not the audio thread's id. So I should capture the audio thread's id before joining; otherwise that check is weaker than it reads.

`longestBlock` is written only by the audio thread and read after the join, so a plain duration is fine. I print it and also record it as the property `longest_block_us`, so the report carries it without making it a pass/fail threshold. Timing varies too much between machines for a hard limit. I'll also assert that blocks ran and iterations happened, so an empty run can't pass.

The two `TEST`s cover `kTestChunkNone` and `kTestChunkNormal`, because the two chunk forms take different restore paths through the adapter. Other test files are changing alongside this, around block-length handling and the audio path. They shouldn't affect this file beyond the shared includes. The helper header and the instance type still need to exist and match the calls I make: `ready()`, `context`, `component.process`, `dataModel`, and the delegate methods.